The file-drop tests are long and repetitive: a dozen tests each build the same "Hello world" document and check the same insert question in slightly different ways. Most of them also skip the real drop path by emitting the text control's filesDropped signal directly, so only one test proves that an actual drag-enter and drop is accepted and that the question waits until the drop has finished. I want a shorter suite that still covers inserting, opening in a new window, read errors and opening several files, with every case going through a real drop.

Today a helper named drop emits filesDropped on the text control and then calls processEvents. A separate dragOnto helper, used only by realDropEvents, sends a QDragEnterEvent and a QDropEvent to the viewport. So most tests never touch the viewport's event handling. If that handling broke, or started asking the question while the drop was still running, only one test would catch it. There are also helpers for the two question texts, for preparing the document, and for listing window titles; the question-text and window-title helpers are each used in only a few places, while the document helper is used in every test.

My plan is to make drop the only way a test drops files. It builds a QMimeData with a local-file URL for each path, sends the drag-enter and the drop to the viewport, and records whether both were accepted and whether prompts.asked was still empty at that point. After that it processes events so the queued handler runs. Its result is true only if the drop was taken and no question came during it. That puts the "not while the drop is going on" check into every test without repeating it. I considered keeping the signal path for most tests and the event path for one, as the code does now, but that is the split I want to get rid of.

The single-file cases go into one data-driven test, oneFile. Each row gives the file contents, with a null QByteArray meaning the file does not exist, an errno for one injected read fault, the scripted answers, the errno each later question should name, and the expected text. The rows are: Yes with the full 30-byte mixed line-ending and NUL content; Yes with an empty file; No; a missing file with Abort; a missing file with Ignore, Ignore, which should ask again with EBADF for the read; an EIO read fault with Retry; and an EIO read fault with Ignore. The checks use the exact list of question texts, so the count and the wording are tested together. They also cover the first question's caption and buttons, the resulting text, the Changed flag, the selection (empty at the end of the result when something was inserted, otherwise "world" still selected at 6), and the current window's path, which should equal the file only when the answer was No.

For several files, one test drops forty files in reverse numeric order with a folder in the middle, answering Abort to the single error. That should produce exactly one question, naming EISDIR, and windows titled "Untitled" followed by the files in drop order. This replaces the separate tests for several files, many files, and a folder among files. I find windows by walking app.doc(slot) until it returns null, which means I no longer need the DocumentRegistry include.

Some cases are dropped or folded into others. The file removed from inside onAsk becomes a file that never existed. The folder dropped on its own, the open fault among several files, the empty drop, and dragged plain text all go. Inserting at a bare caret is replaced by the empty-file row, which starts from the prepared selection. I accept that for a tighter suite, but the dragged-text refusal is probably worth adding back later as a one-line check that drop returns false.

The things the tests must pin down are the exact question texts and their order, the untouched selection when nothing is inserted, the caret landing after the inserted bytes, and the order of the windows opened. Since drop never fabricates the filesDropped signal, a regression in the viewport's event handling will now fail every case, not just one.